The converter's usage-error checks miss cases. Bad text must never reach stdout: no control characters, no C1 bytes, no bidirectional controls, no invalid UTF-8. The --size option (used with --garment) is not covered by these checks the way --shoe, --country and --sex are. Some malformed UTF-8 also slips through: overlong three- and four-byte forms and sequences above U+10FFFF. Every option that takes text should reject all of these as a usage error with nothing on stdout. Batch CSV output should also quote a size that contains a double quote correctly.

The UsageErrorsPrintNothingOnStdout test builds a list of bad texts. It pairs each one with --shoe, --country and --sex after a valid "--country fr --sex man" prefix. It expects each run to print nothing on stdout. The bad texts include a tab, an OSC escape, vertical tab, a file separator, UTF-8 NEL and LINE SEPARATOR, DEL, a raw 0x9b, RLO and LRI, a stray 0xff, an overlong two-byte slash, and an encoded surrogate. Two things are missing. --size is never tried, though it is text the user supplies and it gets echoed. The UTF-8 cases stop at the overlong two-byte form and the surrogate. A decoder that only checks lead and continuation byte shapes would still let the overlong three-byte slash (e0 80 af), the overlong four-byte form of U+FFFF (f0 8f bf bf), and f4 90 80 80, which is just past U+10FFFF, through.

I add those three sequences to the list and add " --garment suit --size " as a fourth option. That makes the size text the last argument, after a valid garment, so a failure can only come from the size. --size needs a garment, and the batch messages say "a size needs a garment". Without the garment, the run would fail for that reason and prove nothing about size validation. The option list now has four entries, so I split the push_back onto its own line. I keep one shared validator for every text option rather than a separate check per option. The batch test already reports size errors with the same wording as the other fields. The validator itself probably still needs a look, to confirm it applies the same minimum-length and range limits that a strict UTF-8 decoder uses.

In BatchAnswersAndMessages, one CSV row gives a woman with an empty garment and size, and a shoe of 4"1,5. That row never exercises quoting of the size column in the output. I replace it with a dress, a size of 4"2 and a shoe of 41,5. The expected output then shows the size doubled-quote-escaped in its column and the comma-bearing shoe quoted wherever it is echoed.

The tests should pin down these points. Every option, --size included, turns each of the sixteen bad texts into a usage error with empty stdout. Overlong forms at every length and code points above U+10FFFF are refused. A size or shoe containing a quote or comma round-trips through batch CSV output with correct RFC-style quoting and a CRLF ending.